In the replay test where music setup fails and a boss track is missing, the sound-menu assertions read menu state through fixture convenience helpers instead of the real main menu and volume control. The checks should observe the actual menu objects the game touches, so the test proves what players see.

Today the test asserts that SFXOptionItem and BGMOptionItem are unchecked and disabled by calling the fixture's Checked and Item helpers, and it checks SoundVolume through Item("SoundVolume").enabled. Those helpers sit between the test and the real menu state, so a bug in how they look items up could hide a real regression. I want the assertions to go straight to what the game code mutates: look each item up with MainMenu.find and read its checked and enabled fields, and read enabled directly from the SoundVolume control. The loop over the two item names and the per-item failure message stay as they are.

One edge case is that find might return null if an item name is wrong. That would crash the test instead of failing one assertion cleanly, so the names need to match the menu exactly. Whether the helpers are still used elsewhere needs a look before anyone removes them. The remaining checks on BgmItem, DXSound and BgmPlay stay unchanged.